The listener drops a GET whose client seems to have gone whenever any page ended in the last second, even if that page was quick. A client that sends its request and closes its side at once can therefore be refused right after an ordinary page, though it never waited. Only requests that could really have waited long enough to give up, because pages held the thread past the allowed stretch or the request waited its turn, should be checked and dropped. The stretch should also be timed from when the event loop last called in, not from a timer's turn.

Today the pages' hold on the thread is tracked with pageRan and busySinceUs. The first page after takeTurn or resumeWaiting sets pageRan, records its start in busySinceUs and starts turnTimer at zero. Every page end then records pageEndedMs, and mustYield is set once the time since busySinceUs reaches kPagesHoldMs. In dispatch, a GET is checked with peerGone when it waited its turn, or when pageEndedMs is less than 1000 ms old. If the peer has gone, the request is logged as dropped and refused.

The second condition is the fault. A page that ran for a few milliseconds makes every request in the following second a candidate for dropping. A client that writes its request and closes at once, as a PHP page does when it opens its own address, writes and calls fclose, is refused though it never waited at all. The "pages ran lately" test stands in for "a request may have waited long enough to give up", and it is too loose. I want a timestamp that is set only when pages really held the thread past kPagesHoldMs. So pageEndedMs becomes heldLongMs, set in pageEnded at the moment mustYield is first set. The 1000 ms window stays, but it now counts from a long hold, not from any page.

Timing the hold from a turnTimer round trip is also poor. It costs a zero timer on every first page just to learn that the event loop ran, and it ignores the other ways the loop calls in. I would rather reset the window whenever the event loop hands us the thread. That happens in the drive timer, headTimer, sendingTimer, the epoll notifier, and the intake's accept and first-bytes handlers. So I add woken(), which clears busySinceUs. pageRan then goes away: a zero busySinceUs means no page has run since the loop called in. The intake needs a woken hook in its Hooks, called at the top of acceptConnections and in firstBytes once the peek has not hit EINTR or EAGAIN. pageEnded now starts turnTimer only when mustYield is first set. That is the one case where we need the loop to run before the waiting requests take their turns.

There is one edge case. If woken cleared busySinceUs while mustYield is set, a page could run straight after and start a fresh window, although the loop has not yet had its promised turn. So woken leaves busySinceUs alone while mustYield holds, and only takeTurn and resumeWaiting clear both. pageEnded only sets mustYield while it is still clear, so heldLongMs marks the start of each long hold and the turnTimer start is not repeated. The startedUs passed in from dispatch becomes zero when busySinceUs is already set, which keeps the earliest start. File answers still do not call pageEnded.

With this, the tests have to make the hold real. In goneClientsAreNotServed the /slow page should sleep well past kPagesHoldMs, say four times it, while the visitor sends and gives up. In the PHP self-fetch test the page should linger, probably with a short usleep after fclose, so that its own request still lands as dropped. What the tests should pin down: a client that closes right after a quick page is still served, and one that gives up during a long hold is dropped and logged as dropped.

It is still worth checking that nothing else reads pageRan or pageEndedMs. I also need to be sure that every event loop entry point which can lead into dispatch now calls woken first.